When a host keeps the plugin window at a size that is not on the editor's aspect ratio, the editor grows. The usual case is a host that will not shrink its window after a panel toggle. The editor currently stores whichever scale fits one side of that window as the user's scale. Each panel toggle can then ratchet the editor larger, and it reopens that large. A size the host imposes should be taken as the host's window without changing the stored scale. Only sizes on the ratio should become the remembered scale, whether the user drags the corner or the host asks for constraints.

Today applyEditorSize sets the fixed aspect ratio and limits on the framework's constrainer. That constrainer stretches any proposal, including one the host imposes, back onto the ratio and inside the limits. resized then computes a fit scale. If the width is within 2 pixels of the content width at that scale, it stores the fit as uiScale. That check is one-sided. In a window taller than the ratio the width decides, so a host's off-ratio size still gets its width-derived scale stored. That is how a host that will not shrink its window ratchets the scale up across panel toggles.

I will give the editor its own constrainer. It enforces the ratio and the limits only while the user drags the corner, between resizeStart and resizeEnd, and passes an outside size through unchanged. resized will store a scale only when both sides are on the ratio and the editor is not applying its own size. I guard applyEditorSize with a flag for two reasons. The new ratio briefly meets the old size when the panel changes the height. A host may also answer setSize with a size of its own. Neither of those is a scale the user chose. I also want the rounding of pixel sizes not to nudge the stored scale on every toggle. Clamping the stored value to minScale and maxScale keeps a corner-driven size within range. The content also needs capping at the user's scale, so a window the host holds larger shows margin rather than bigger content. That probably means the editor should paint opaquely.

The test for limits and aspect ratio should wrap the clamping checks in resizeStart and resizeEnd. It should also pin down that checkBounds outside a drag leaves the proposal untouched. The host-resize test should show that a taller-than-ratio size still scales the content by width, 1.1, and leaves uiScale at 1.5. Going back to an on-ratio size, 990 by 594, should then store 1.1.